When a task is chosen, the overall lesson and done sums come from a special path that reuses the chosen task's own figures instead of counting them with the rest. That path is fragile and can disagree with how every other task is counted. Choosing a task should give exactly the overall sums that counting every task the ordinary way gives, with simpler code.

Right now `OverallOf` takes an optional `counted` view and `countedFigures`. While walking `ForEachTaskLists`, it checks whether a task's lesson list is that very view, matching by data pointer and size. If it is, it substitutes the figures `Choose` already built from `plan.lessons.size()` and the count of true `ticked` entries, rather than calling `FiguresOf`. This only works if `LessonList(task)` hands back a view into the same bytes that the walk visits. It also quietly assumes that the plan's counts equal what `FiguresOf` would compute, which probably does not hold in every case, for example with ticks that point past the lessons. An empty list never matches and is always recounted. The shortcut saves one scan of a single task's lists, and it costs an identity check that a reader has to trust.

I am dropping both parameters, so `OverallOf` counts every task with `FiguresOf`, and `Choose` calls it with the contents alone. Its header comment should stop promising that the lists are read once for all three and should say the result comes from one reading of the store. `BM_ChooseTask` is there to watch whether the extra scan of a large plan matters. A test should pin down that `Choose(task).overall` equals `Overall()` for an ordinary task, a name that is no task, and a task with an empty lesson list.